Matrix codes and stacked symbols drawn by libzint come out wrong on labels. The layout keeps a quiet zone only to the left and right of the ink and trims the blank rows above and below. A matrix code needs its quiet zone on all four sides to scan, so it loses it at the top and bottom. The layout also cannot tell a matrix code's columns of modules from real bars, so it may treat them as bars whose height can be shortened. Labels should keep full quiet zones and never shorten what are not bars.

Today `Band` carries the ink rectangle and a `quiet` count of blank columns, and `drawn()` widens the ink by that count on the left and right only. `fitSymbol` takes the same single `quiet` and places any caption under the ink. For the window's own linear symbols this is right: the quiet zone of a 1D barcode is horizontal, and the rows above and below are just margin. libzint draws its pictures with the quiet zone all round, though, and for a matrix code that zone is needed on all four sides. Trimming the picture to its ink rows throws away the top and bottom zones.

My fix is to give `Band` a `quietRows` count beside `quiet` and have `drawn()` widen vertically by it as well. `fitSymbol` gets a matching trailing `quietRows` parameter that defaults to 0, so existing callers keep today's behaviour. The caption then sits below the lower quiet zone instead of against the ink. I prefer a second count to one "quiet on all sides" flag because the two zones differ in size in modules. It also leaves the linear case unchanged. `symbolBand` needs to fill `quietRows` from the libzint result, and the fit must count those rows in the space the symbol takes. I still need to check how `symbolBand` works out the vertical zone.

The second problem is the flexible rows, the bar height beyond the minimum that a short label may drop. The picture alone cannot tell whether a libzint symbol has bars. A matrix code's columns of modules look like bars, and shortening them would wreck the code. Stacked symbols, by contrast, do have rows whose bars can lose height. So `LayoutOptions` gains `libraryBars`, of type `output::BarHeight`, defaulting to `None`. The safe default means nothing libzint draws is shortened unless the caller says so, while the window's own symbols stay bars. This pulls in `formats/Plan.h` and `jobs/Choice.h`. I also tie `kSmallestReadableModuleMm` to `output::kLeastReadableModuleMm` so the warning threshold has a single source instead of a second copy of 0.19.

Tests should pin down several things. A libzint matrix code on a label keeps blank rows above and below equal to its quiet zone. A caption starts below that zone. With the default `libraryBars`, the matrix code's height is never reduced to grow the module. One existing test in another file now samples bar columns a quarter of the way down the label's ink instead of at the middle of it. That keeps it in the bars and clear of the gap above their text, which probably moves now that layout changes. I should confirm that test's expectations still hold for linear symbols, where `quietRows` stays 0.